The report command resolves links in the input folder, so its default page lands beside the link's target rather than beside the folder the user named, unlike save. Fix that, but keep refusing a page inside the input folder, even when reached through a link.

Today RunReport runs both the input and --out through ResolvedFolder, which uses weakly_canonical, and OutputPath refuses when the page's parent equals the input. Resolving both sides catches a link-to-input alias. Resolving the input also moves the default `<DIR>-report.html` beside the link's target. RunSave instead uses its own FolderAsGiven, which keeps links. I want the report to take its input the same way, so I am moving that helper out as AbsoluteFolderAsGiven. The report's placement and checks are going behind PlaceReport, which returns a ReportPlace with a check value.

The risk is that once the input is kept as given, a plain path comparison no longer matches an --out that goes through a link. PlaceReport probably has to compare resolved forms for the inside-input check while keeping the unresolved input for naming.

The new test creates a directory symlink `alias` to the input and passes `alias/r.html` as --out. It expects exit code 1, the "not written into the input folder" message, and no r.html in the input.